Class diagrams and flowcharts often grow larger than the window, and the connect panel can only show them at their natural size, so there is no way to see a whole diagram at once or to look closer at one corner. I want the panel to zoom in and out within fixed limits, keeping the point under the cursor or the view centre in place. Clicking, dragging and rubber-band selection must still act on the right items. Item positions, saved pictures and the panel's logical size must not depend on the zoom. Clearing the panel should return it to 100 %.

Today TConnectPanel treats its widget size as its logical size. grow_to_hold and add_managed_object compare item geometry against width() and height() and call resize() to make room. Item geometry, mouse positions and painting all share one coordinate system. That only works while nothing scales the view.

I do not want to scale the items. Moving and resizing every TConnectItem on each zoom step would damage the places the diagram stores and restores, and rounding would shift boxes a little more each time. So the zoom belongs to the view alone. The panel keeps a logical extent next to its widget size. A set_extent call records the logical size and resizes the widget to ceil(extent × zoom). An extent() accessor returns the logical size. At zoom 1 it returns size() itself, so any code that resizes the panel directly still behaves as it does now. grow_to_hold and add_managed_object then grow the extent instead of the widget. Painting scales the painter. Mouse handling goes through to_panel, which divides by the zoom and floors the result. Widget-side rectangles such as the rubber band go through to_widget, which floors the left and top edges and ceils the right and bottom edges so the shape covers whole pixels.

set_zoom clamps the value between min_zoom and max_zoom and returns early if nothing changes. It keeps the panel point under an anchor fixed. It first finds that point as the anchor mapped from the viewport and divided by the old zoom. It then sets the scroll bars to that point times the new zoom minus the anchor. With no anchor given, it uses the viewport centre. If a rubber band is open, it is redrawn at the new scale. A zoomed signal lets callers such as the class diagram react. The diagram also resets to 100 % when it shows another package, and clear() has to do the same.

I need to watch a few edge cases. Ceiling the widget size keeps the last row and column of items visible. Floor in to_panel keeps hit tests exact at fractional zooms. Saved images must still render the whole panel at 100 %, so save_panel_image should draw the logical extent, not the zoomed widget. That still needs a look in imageexport.

The test puts two items in a scrolled panel and zooms to 2 at the origin. The widget should double while extent() and the item's geometry stay the same. Sampled pixels should show the blue box at doubled coordinates and not past its scaled edge. A 20×10 screen drag should move the item by 10×5 and select it. A band from (300,150) to (520,260) should select exactly the second item. managed_at combined with to_panel should find it at the doubled position.

After that the test pins the clamping at both limits. It checks the anchor arithmetic with the scroll bar at 40, an anchor at x=100 and a zoom of 1.5. The expected scroll value is lround(140 × 1.5 − 100). Finally it saves a picture while zoomed and expects its size to equal the logical extent. Then clear() must bring the zoom back to 1.0.